On a colour camera, a shading calibration measured under a warm lamp leaves pages with a colour cast. The cast the sheet picked up from the lamp and the white balance correction stack on top of each other. Calibrated cameras should give neutral white paper, like uncalibrated ones, without clipping or darkening it.

Right now calibrateShading starts the view and goes straight to autoExposure. The shading table is therefore measured at whatever colour gains the camera happens to have. On the device side, processFrame applies shadingStep before the white balance step, so white balance measures the corrected picture. That design expects the table to carry the lamp's colours. The trouble is that the table also evens out the sheet's colour, so a table taken under a cast bakes that cast in, and the two corrections add up. I want it the other way round. White balance should measure the uncorrected picture, the frame processing reorders shadingStep to run after it, and shadingStep skips while white balance runs. The table is then measured at balanced gains and only flattens what remains.

In calibrateShading, that means running autoWhiteBalance before autoExposure, but only when the camera is not monochrome. A monochrome sensor has no colours to balance. If balancing fails, calibration returns exitFailed. I keep the exposure step second, aimed at the brightest band without saturating, so it settles on the balanced picture.

The test should calibrate under a warm lamp, where the gains have the most to correct. It then checks that the paper in the calibrated still is neutral (red and blue within 12 of green), not clipped, not dark, and even between the left and right margins.